The Limits tab only handles high exposure limits and a single alarm-state tag. Gases that are dangerous when scarce, such as low oxygen, need a low limit and a low action level. The host also needs a tag that reads 1 while an alarm is still unacknowledged. Both should be editable here so users can set them up without other tools.

Today the tab holds the 8-hour, STEL and ceiling limit boxes, an action level box, and one read-only alarm tag box. The alarm tag box is filled through the host's tag dialog from cmdAlarmTag, with a hard-coded prompt. The limits record probably already carries LowLimit, LowActionLevel and UnackTag, or gets them alongside this work, so the header needs three more QLineEdit members: txtLowLimit_, txtLowActionLevel_ and txtUnackTag_. The layout must provide the matching widgets and the cmdUnackTag button.

I don't want to copy the alarm-tag wiring a second time. Instead I'll loop over both tag boxes to set them read-only, and drive both find buttons from a small table. The dialog prompt will come from each box's accessible name, so it no longer needs a fixed string. The two low values go into the same parsing table as the other limits, so a 0 or blank entry keeps meaning "none". A test should pin down that both new values and the unack tag load and save round-trip for the selected sensor.